The Modbus RTU register calls accept replies they should refuse. An exception reply is reported as result 2 without its CRC ever being checked. A good reply is judged only by its CRC, not its length. A read stores however many values the reply's byte count suggests, even when that differs from the count asked for. A write reports success whatever register, value, start or count the unit echoes back. Callers then act on data or confirmations that do not match their request. Any reply that is not exactly what its kind must be should fail with -1, as the TCP side does.

Today `exchange` installs the good and exception rules, sends, and waits. Only when the wait returns `ResultGood` does it copy the reply out with `GetRxData` on rule 1 and run `RtuFrame::crcMatches`. A CRC failure turns the result into `ResultFailure`. An exception result passes straight through: nothing is copied and nothing is checked. The length of a good reply is never compared with the `goodTail` the rule was built from. The copy runs from the unit id to the last byte received, so a frame carrying trailing bytes, or one whose end is not where the CRC was computed, probably slips through as long as its last two bytes happen to match.

I want one test that both reply kinds must pass. The reply must be the unit id plus exactly `tail` bytes, and it must end in a correct CRC. I'll put this in `RtuFrame` next to `crcMatches`, as a small predicate taking the frame, its length and the tail, so the fuzz harness can call the same judgement the read uses. In `exchange` the copy then happens for either result. The rule number to copy from is the result itself, since good is 1 and exception is 2, matching rules 1 and 2. The tail is `goodTail` for a good reply and `ExceptionTail` for an exception. A reply that fails becomes `ResultFailure`, so an exception with a wrong CRC now reports -1 instead of 2.

Length and CRC still don't tie a read reply to the request. In `RtuReadRegisters` the byte count at `reply[2]` must equal `2 * count`, or the result is a failure. I could lean on `storeReadValues`, which already clamps to at least one entry and at most `count`. But storing part of a reply leaves stale entries in `values` that look fresh, and the TCP read is being changed to refuse the same case. So I refuse it here too and keep `storeReadValues` as it is for the accepted path. A read of zero registers has a tail of 4 and expects a byte count of 0, which stays consistent.

For writes, both `RtuWriteRegister` and `RtuWriteRegisters` should be confirmed only by an echo of what was sent. In the request and in the reply alike, bytes 2 to 5 hold register and value, or start and count. A small wrapper over the result of `exchange` compares those four bytes when the result is good and otherwise passes the result through. The comparison is never made on exception, timeout or failure, so the zeroed reply buffer cannot spoil a non-good result. The TCP file gets the same wrapper at its own offsets, 8 to 11.

The header comment describing results has to change. It should say that -1 now covers a wrong length or CRC, a byte count other than twice the count, and a differing echo, and that the exception reply's CRC is checked too. It also needs a declaration for the new predicate. The fuzz harness should assert that any reply the read would accept, meaning it fits `2 * count + 4` and its byte count is `2 * count`, makes `storeReadValues` fill every requested value.

Tests should pin down the following. A good read with a correct CRC but one byte too many or too few fails. A good read whose byte count differs from `2 * count` fails and leaves `values` untouched. An exception reply with a bad CRC gives -1, and a correct one still gives 2. For both single and block writes, an echo naming another register, value, start or count gives -1, while an exact echo gives 1.